The frame reader drifts from what the ffmpeg program decodes when an HEVC stream is damaged in the way FFmpeg's parser tolerates. The bad cases are an access unit delimiter or an end of sequence sitting among a picture's slice segments. An end of sequence carried inside a picture must still reach the decoder before the stream ends, as FFmpeg's own packets would bring it. A packet that leaves nothing to send must not be reported as running out of memory. Seeking must not carry such leftovers across. The reader should give exactly the pictures the ffmpeg program gives, none lost.

Today the reader's feed step calls `decoderPackets->packetsFor(decoder(), *next)` every time it runs, even when it is partway through the sends of one pending packet. `decoderPacketsTaken` indexes into a list that is rebuilt on each feed. `DecoderPacket` is built with the source's framing and splits the packet's bytes itself. `label` does its own split with `scanPacketNalUnits` over the packet bytes. An empty result from `packetsFor` is treated as an allocation failure. So three separate places cut the same packet into NAL units, and a packet that legitimately leaves nothing for the decoder would be reported as `kCannotAllocatePacket`.

The damage cases are a delimiter or an end of sequence inside a picture. They need the splitter to keep state across packets. An end of sequence found among slice segments cannot go out in place, or it would cut the picture. FFmpeg's parser would have delivered it in a packet of its own, so it has to be held back and sent later. That means `DecoderPacket` has to remember it. Once it remembers things, recomputing the sends on every feed is no longer harmless, because each call could record the same carried end again. So I compute the sends once per pending packet and keep them in `decoderPacketsOfPending`. I clear that in `packetTaken` and in the reset path, next to `decoderPacketsTaken`.

I do not want `DecoderPacket` to keep splitting bytes with its own framing. Instead I hand it NAL units that are already split. For stream packets those come from `source->accessUnits->nalUnits()`, which the access unit reader has already produced. The parameter set packet is not read through that reader, so in `startAt` I split it once with `splitPacket` into `parameterSetUnits`. `label` now uses `placesOfPacket` over the same units instead of rescanning. `DecoderPacket` is then constructed without framing. `packetsFor` returns an optional, so an allocation failure (nullopt) is kept apart from a packet with no sends. For no sends, the reader simply counts the packet as taken and moves on. `fail` is probably non-returning here, since the optional is dereferenced right after it; that still needs a check.

Edge cases come next. When `nextPacket()` returns null, I first ask `carriedEnds()` for a held end of sequence. If there is one, I send it by itself through a small `sendApart` and return, and the flush happens on a later feed. I assume `carriedEnds` gives each held packet only once, which needs confirming, or the flush would never come. `sendApart` treats EAGAIN as a decoder bug, like the refusal path. It tolerates `AVERROR_INVALIDDATA` the way picture sends do, and it goes through `identities->beforeSend` so the output bookkeeping stays in step. On reset after a seek, `decoderPackets->restart()` drops anything carried from the old position. Otherwise an end of sequence from before the seek would be sent after it.

Other callers have to move to the new shape together. These are the decode loop in the video source, the picture hash observer with its `noteEncoderOf`/`notePacket`/`nalUnitsFfmpegSkips` paths, and the test helpers. All of them should take the reader's `nalUnits()` or `splitPacket` output rather than framing. The packet listener also gets the units.

Tests should pin down several things. Streams with a delimiter or end of sequence inside a picture, and ends among the units leading an access unit, should decode to exactly the pictures the ffmpeg program produces. The sei-between-slices expectation weakens to "differs from untouched" for FFmpeg's own packets, since later slice segments are lost rather than only whole pictures dropped. A seek followed by reading whole access units must still find the first slice offset through `placesOfPacket`. And feeding under EAGAIN must not duplicate a carried end.